The import tools carry the same "one to six digits" check, written out twice in separate files. One copy reads Strong's numbers and the other reads OSIS chapter and verse numbers. These copies can drift apart. Both places should accept exactly the same inputs from a single shared definition, with no change in behaviour.

This file has a private AllDigits in an anonymous namespace. It rejects empty text, rejects text longer than six characters, and otherwise requires every character to pass isdigit. StrongsCommand uses it on the digits after the G or H letter, then calls stoi and rejects values below 1. The reference-text code has a word-for-word copy of that helper, which it uses in SplitOsisId. I want one definition. The reference-text module already parses chapters and verses, so I make the helper public there as IsShortNumber and declare it in reference_text.h with a comment. This file then includes that header and loses its own copy.

The six-character limit has to stay. It keeps stoi well within int range, so it never throws on a long run of digits. A test should pin down that "G1" and "H123456" go through, while "G0", "G1234567", "G" and "Gx1" all yield an empty command. The same limits should hold for the OSIS ids.